When a message sent by SMTP fails, for example because the server cannot be reached or the password is refused, everything the user typed in the compose window is lost. Sending the same message again opens a blank window. The text should be kept for the session: retrying the same message should reopen the window with what was written, and it should start blank again once that message goes out or is abandoned. Two related problems also need fixing. An account with no server or an invalid sender address should be reported before the user writes anything. Cancelling the password question should not count as a success.

Today sendBySmtp builds an FrmCompose from the incoming OutgoingMail and runs it modally, and treats anything other than Accepted as success. Only after the user has written the message does it look at the account, fetch the password through PasswordKeeper and hand the written mail to SmtpSender. Nothing keeps window.mail() past that call. So when SmtpSender fails, the text is gone, and the next attempt opens a window built from the original mail again. A misconfigured account only shows up after the user has already typed, and a cancelled password prompt returns success.

I want to remember the written mail when sending fails and give it back when the same message is sent again. MailSender is built fresh for each send, so a member would not last between attempts. The store has to live for the run, so I'll use a function-local static QHash inside an anonymous namespace. The key is the recipient address (trimmed), the subject and the attachment path, joined with newlines. Those fields identify "the same message" from the caller's side and do not depend on what the user edits in the body. The window opens with unsentDrafts().value(key, mail). Rejecting the window removes the entry, because the user has given up on that message. A send that succeeds removes it too, and a failure stores the written mail under the key.

To keep the draft logic readable, I'll split the password and SMTP part out into a new private function, sendWritten, and declare it in the header. Cancelling the password prompt now returns a NotSignedOn failure with an empty message. needsShowing already treats an empty message as nothing to show, so the user sees no box, but the caller's status is no longer ok, and the draft is kept because the status is a failure. The header comment on send has to be updated: cancelling the password question moves from the "Ok" case to the "nothing needs showing" case.

The account checks move in front of the window. An empty trimmed host gives NotFound with a French message about the missing server. A fromAddress that fails OutgoingMail::isAddress gives BadMessage. Both carry text, so needsShowing is true for them. That differs from the attachment NotFound case, which has an empty message, so the code alone doesn't decide whether anything is shown. Because the drafts are keyed by a static, they outlive each MailSender, which is the whole point. Tests in the same process need to finish each scenario with a success or a cancel so they don't leak drafts into later tests.

In the existing password test, the first case should be a cancelled prompt. It should return NotSignedOn, need no showing, and bump the prompt count by one, so the later total rises from 2 to 3. A new test sends to a free port that nothing listens on, so SmtpSender fails with ConnectionFailed. It then retries the same message, with an attachment, against the real sink, and checks that the "Texte" field shows the earlier text and that exactly one message arrives. A third send, cancelled in the window, should show an empty text, which proves the draft was dropped after the success.

The last test covers the two account checks. An empty host should give NotFound that needs showing. A from address of "vendeur", which has no domain, should give BadMessage. modalCount should stay at 0 across both, which pins down that no window opened.